The chart core has grown a long list of coordinate-conversion helpers next to everything else it does. Value-to-screen, screen-to-value and point-size conversions should live together in the chart's mapping object instead, so that screen/value maths has one home. Every caller should reach the conversions through that object, including the sample-spectra tests that find where dye peaks land.

Right now ChartCore carries its own conversion methods: XValueToBitmap, XScreenToValue, YScreenToValue, XAddPointSize and others. Most of them build a TKwValueMapping from the range and bitmap size. XScreenToValueF recomputes the range by hand and subtracts the panel offset itself. So the same arithmetic lives in two places. I am moving the whole set into TKwValueMapping, built from the range, the bitmap size and the panel's top-left corner, and having ChartCore hand one out through Map(). The chart-side wrappers go away instead of staying as thin forwarders, so nothing can drift back.

That means every caller has to change. The cursor tool's MouseIn, Paint and MoveBy need it, and so do the ChartCore mapping tests. The two sample-spectra tests here call chart.XScreenToValue on the peak column that PeakColumn finds, and they just switch to chart.Map().XScreenToValue. Their tolerances of 6 and 4 should still hold as long as the mapping keeps the old maths. That includes counting MaxXPlus in the X range, rounding to even, flat ranges mapping to the middle, and a panel narrower than 2 pixels giving 0. The core tests already pin those cases down.